Each GUI test file in the suite is named after its subject, such as tst_BlueReplace or tst_chkFrm, but the QObject test class inside it uses a different name, such as TestBlueReplace or TestChkFrm. As a result, the names QtTest prints in its results and logs don't match the file or test being run, which makes it harder to trace a failing line back to its source. Each test class should carry exactly the same name as its file, including capitalisation, so output, file and class read the same. The tests themselves should not change.

This file's test class is TestBlueReplace. It drives the blue-ball replace dialog through slots like opensOnlyOnAList, the data-driven presets and presets_data pair, replaceKeepsEqualBets, addOnlyOtherTickedBlues and addWithNothingTicked. It is registered through TAVRIN_TEST_MAIN, and its moc output is included as "tst_BlueReplace.moc". So the file's own name is already known to be tst_BlueReplace. Only the class name differs, and QtTest uses that class name as the prefix on every reported test function.

The fix is to rename the class to tst_BlueReplace, letter for letter as the moc include spells it. I considered keeping the Test prefix and renaming the files instead. But the files, and probably the build targets built from them, already use the tst_ form, so changing the class is the smaller, contained step. I'll apply the same rule to the sibling files: TestChkFrm becomes tst_chkFrm with a lowercase c, TestMainFollowViews becomes tst_mainFollowViews, and TestRedBallCount and TestTavrinInstance follow their files too. The rule is to copy the file name exactly, not to apply one fixed capitalisation pattern.

Every out-of-class definition has to follow the rename. In this file that means initTestCase, init, cleanup, the private helper openReplace, presets_data and each test slot. The TAVRIN_TEST_MAIN argument must change as well, since it names the class to run. Slot names stay as they are, so anyone selecting a single function on the command line keeps the same function names and only sees the class prefix change. The data function presets_data is matched to presets by slot name, not class name, so that pairing is unaffected. The moc include line stays the same, because it is keyed to the file, not the class. If anything outside these files refers to the old class names, such as CI filters or scripts that parse results, it still needs a look.

The risk is low. A definition left under the old qualifier would fail to compile, so the compiler catches any missed spot. The behaviour of the tests doesn't change: the same fixtures are built in initTestCase, m_dialogs is still cleared in init, and open replace dialogs are still closed and settled in cleanup.

To check the result, I'll run each renamed test and confirm that its reported function names now start with the same name as its file, for example tst_BlueReplace::presets with its data rows. I'll also confirm that the full set of slots still runs and passes exactly as before. For this file that includes the 16-entry check list in opensOnlyOnAList and the "完成" status message after replacing.